The header's brace initializers and trailing comments don't match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The declarations should match the formatter's output. Behaviour must stay exactly as it is.

In VolumeEntry, the stat member is value-initialized with empty braces written tight, as "{}". The trailing comment on attributes is set off by several spaces. In the nested Times struct, the two timespec members use the same tight "{}" form. The formatter wants a space inside empty braces for these elaborated-type members. It also wants a single space before a trailing comment. So each format run flags these lines.

I only adjust whitespace: "{ }" in place of "{}", and one space before the attributes comment. Value-initialization, the default of 0 and the comment text all stay the same, so layout and behaviour don't change. I'm not switching to "= {}" or dropping the "struct" keyword. That would reshape the declarations beyond what the formatter asks for. Other headers probably have the same pattern and are worth a formatter pass. No test is needed beyond the build still passing and a format check coming back clean.